In the attachment panel's PDF view, two things about selecting and highlighting text go wrong. When I highlight a selection on a page that is already on screen, the highlight does not show right away. It only appears once something else makes that page draw again. And when I drag a selection above the first page or below the last one, the end of the selection should land on that first or last page, wherever the drag began. Both should just work, so that highlighting and long selections behave the way people expect.

The PDF attachment tests already cover selections that cross a page break and a drag below the view that scrolls until the button is released. Each test builds its panel by hand. It stores `testing::twoLinePdf(n)` as a "pdf" file, calls `addNotesShowing`, gets the panel from `panelFor`, and then resizes the view to 600 by 500. I am about to write two more tests that need the same setup, so I want a `pdfPanel(pages)` helper on the fixture that does all of this. It resizes the view only when both `pdfView()` and `pdfDocument()` exist. That way the `ASSERT_TRUE(view && panel->pdfDocument())` in each test stays the place that reports a missing view, and the helper never dereferences null. The existing scrolling test then uses the helper and drops its own resize.

The first gap is a highlight on a page that has already been drawn. My guess is that the page view keeps a rendered image per page and reuses it until some event invalidates it. If so, a highlight added through `AttachmentPanel::highlight()` updates the annotations but leaves the stale image on screen until a scroll or a resize forces a redraw. The fix probably belongs where highlights change: the pages a new highlight touches should be marked for redrawing, rather than repainting everything or depending on the next paint event. I still need to confirm where the cache lives and what invalidates it.

The test selects the first word of page 0. It presses at the centre of the word's box mapped through `pageRect(0)` and `scale()`, drags one word-width to the right, and releases. It grabs that rectangle from the surface, calls `highlight()`, and grabs again, expecting the two images to differ. Because `grab` renders synchronously, the test does not depend on the event loop delivering an update. One thing I must check: if `highlight()` also clears the selection, then the selection tint disappearing could change the pixels even with a stale cache, and the test would pass for the wrong reason. I have to make sure it fails against the current code before trusting it.

The second gap is dragging past either end of the document. With a pointer above page 0 or below page 2, the hit-testing that turns a pointer into a word position probably finds no page, or picks whichever page is nearest along some other measure. The focus should clamp to the first page when the pointer is above everything and to the last page when it is below everything. The anchor must stay where the press happened. The clamping should live in the position lookup the drag already uses, not in a special case for the first or last page in the mouse handler, so that autoscroll, which moves pages under a still pointer, gets the same answer.

That test uses a three-page document. It presses on the first word of page 1 and moves to a point 30 above the top of `pageRect(0)` and then to a point 30 below the bottom of `pageRect(2)`, both at the press's x. In each case it expects the anchor to be `WordPosition{1, 0}` and the focus page to be 0 or 2. It releases after each case so the next press starts fresh. The point above page 0 may lie above the surface and the point below page 2 may be outside the 500-high viewport, so autoscroll can kick in. For the focus I only assert on the page, not on the word or the scroll position, and I release before the next case so no scrolling timer carries over.

Alongside these, other areas get their own tests: a hot journal left after a kill is dropped when a store file is moved or copied over, weekdays 1 and 7 toggle while 0 and 8 change nothing, a hang-up saves what was typed and quits cleanly, title-field undo steps after an undo or redo, and Escape gives a dragged docked note its dock back. None of these touches the PDF view.